The mail sender collects the server and socket lines from a delivery, but callers cannot read them. Its documentation also does not say how delivery behaves when an address holds a line break, when DATA fails partway, or when QUIT fails. Callers and operators need that text and those rules.

TMailSender already gathers server and socket lines in `error_text_` through `AddErrorText`, which joins entries with CR LF and skips repeats. The only public view of errors, though, is `LastErrorMessage`, the one raised message. I am adding a const accessor, `ErrorText`, that returns the gathered text. Its comment promises one entry per line with no break inside an entry. That promise holds only because `AddErrorText` now turns control bytes from the server into spaces, so the two changes have to land together. After a successful send the text may still hold the reply of a failed QUIT, and the comment should say so.

The header comment also needs to state the delivery rules callers now rely on. A sender or recipient text holding CR or LF is refused before anything is sent. DATA is never retried on a connection once `DataCommitted` is true. A QUIT that fails after the server has accepted the message is only noted in the gathered text, not raised.

Tests should check four things. A From holding LF fails, and `ErrorText` then carries `kLineBreakRefused`. A commit followed by a failure sends no second DATA. A QUIT failure after acceptance does not raise. Splitting `ErrorText` on CR LF yields lines with no control bytes.